Create<T> cleans up a half-built component with hand-written nested try/catch blocks that rethrow. This is noisy and easy to get wrong. The component should still be freed whenever insertion into the owner or AfterConstruction fails, but expressed as a single, readable rollback-on-failure step.

Right now Create<T> allocates the component with new and then wraps InsertComponent and AfterConstruction in a try block. On any exception it calls p->Free() inside its own inner try that swallows anything Free throws, then rethrows the original exception. The behaviour is right, but the double try/catch buries the three real steps and will get copied wherever similar rollback is needed. The project already has scope_guard.h, so I'll use a Finally guard that calls p->Free() and Dismiss() it once AfterConstruction returns. Whether the guard fires then depends only on whether we reached Dismiss, not on catching.

One point needs checking. The old code explicitly suppressed exceptions from Free during unwinding. With a guard, Free runs in a destructor, so I need to confirm that Finally's destructor catches or otherwise tolerates a throwing callable, or a Free that throws while unwinding would terminate. Tests should cover three cases: AfterConstruction throwing frees the object and propagates the original exception, InsertComponent throwing does the same, and the success path returns p without freeing it.